In the media screens' detail table, clicking a row's check box currently behaves like any other click on the table: it replaces the selection with that row instead of adding it or taking it out. A quick double click on a check box also opens the item. Check boxes should toggle their own row and leave the other selected rows alone. Two quick clicks should tick and then untick the box without opening anything. Clicks elsewhere in the row should still select the way a table normally does.

Today CExtTableView leaves selection to QTableView. A mouse press on the check column therefore gets the ordinary ClearAndSelect row command, and a double click goes through the normal double-click handling, which emits doubleClicked and opens the row. The checkbox is only a picture of the selection, so what it does on a click is decided entirely by the selection command. The smallest fix is to override selectionCommand. When the event is a mouse press or double click on m_checkColumn, it returns Toggle | Rows. When it is the release or a move of that same click, it returns NoUpdate, so the release does not select the row again and dragging does not sweep other rows in. Shift is excluded so that range selection keeps working. Anything off the check column, or a keyboard event, falls through to QTableView. The test for whether an event counts as a box click lives in a helper, because a double-click override needs the same check.

For the double click, I override mouseDoubleClickEvent and treat a left double click on the box as a second press, so the row toggles back and nothing opens. If I only changed the selection flags, doubleClicked would still fire.

The header comment should describe the new behaviour. Tests should check four cases: a second box adds its row, the same box clicked again removes it, a click then a double click ends unticked with doubleClicked never emitted, and a click on an ordinary cell replaces the selection.